Several reply and collection structs in this header are plain aggregates. Their integer fields have explicit defaults, but their string, vector, optional and map fields have none. When code builds these structs with designated or brace initialization and leaves some fields out, the compiler flags those fields as missing initializers. In builds that treat warnings as errors, that noise gets in the way. Every field of these structs should have an explicit default, so partial initialization compiles cleanly. The structs should behave exactly as before: still aggregates, still comparable, with the same empty starting values.

Today `LibraryCollection`, `PlacedCollection`, `LibraryTagsReply`, `LibraryCollectionsReply`, `CreatedCollection` and `CollectionMembershipReply` mix two kinds of member. The scalar counters (`numItems`, `depth`, `count`, `total`, `start`) carry `= 0`. Every class-typed member (`key`, `name`, `parentKey`, `path`, `tags`, `collections`, `created`, `added`, `removed`, `errors`, and the nested `collection`) is declared bare. That is enough for correctness, since these types value-initialize to empty. But warnings such as missing-field-initializers, and probably Clang's designated-field variant, check whether a member has a default member initializer, not whether its type has a default constructor. So any aggregate initialization that skips one of these fields gets reported.

The smallest fix is to give each class-typed member an empty `{}` initializer, matching how the scalars already carry `= 0`. I am deliberately not adding constructors. A user-declared constructor would stop these types being aggregates, which would break designated initialization. Default member initializers keep them aggregates in C++20, and they leave the defaulted `operator==` and the static `decode`/`encode` members untouched. `{}` on a `std::optional` gives `nullopt`, and on strings, vectors and maps it gives empty, so runtime values stay the same. I will cover every class-typed member in these structs, not just the ones that currently trigger warnings, so the rule stays uniform.

Other headers may declare similar structs with bare members, and they probably warrant the same treatment; that still needs a look. A test should statically assert that these types remain aggregates, and that a partial designated initializer compiles and leaves omitted members empty or `nullopt`. It should also check that two default-constructed values still compare equal.